The save-loading code for levels, scenes, their scripts and objects has a number of statements, mostly log calls and `std::find_if` lookups, that run past the project's line-length limit. The formatter check flags them and the code is harder to read and review side by side. These sources should be brought within the limit and match the house formatting style. Loading behaviour and every logged message must stay exactly as they are, since people search logs for these texts.

In `CLevel::LoadState` and `CLevel::FindSavedSceneEnd`, a few statements overrun the column limit. One is the `std::find_if` over `pending` with its guid-matching lambda. The others are three `CLog::Instance().Write` calls on the "quest" channel: the scene that is no longer in the quest, the saved scripts that are not those of its scenes, and the saved scene that reads "no way" or "more than one way". The same pattern appears in the scene, scene-scripts, level-scripts, scene-object and group-object loaders, so I will handle them all together to keep the style consistent.

I only want to rewrap these statements. Shortening the message texts would change what operators grep for. Splitting the string literals into adjacent pieces would keep the output but break searching the source for a message. Renaming locals to save width would touch logic for no gain. So the plan is to rewrap the calls. The `find_if` lambda moves to a continuation line aligned under the opening parenthesis. The log calls either break right after `Write(` and put all arguments on one indented line, or, where that still overflows, wrap the arguments across aligned lines.

I need to keep each format string and its arguments in the same order. The `%zu` paired with `reader.GetPosition()`, the `%s` paired with the `found == 0` ternary, and the `%s` paired with `m_Name.CStr()` must not shift. Nothing here changes control flow, so no new test is needed. The existing load-state tests should still pass, and the formatter check should come back clean on every touched file.